Starting the program is slower than it should be before the summary first appears. Today only the font configuration loads alongside the toolkit's display connection. The window then still waits on other work: the toolkit's own fonts, the session bus its accessibility bridge asks for on X11, the menu bar's overflow icon that may never show, and desktop registration. The summary should appear sooner, with the same appearance and behaviour.

Right now main creates a font warm-up helper before the QApplication, so the font configuration loads while the toolkit connects to the display. It joins that helper right after the QApplication exists. Everything after that runs on the main thread before the first paint. That covers the fonts the menu bar needs, the session bus the accessibility bridge opens when the first window shows on xcb, and the style's overflow icon.

I want one startup helper that does two things. It keeps loading the font configuration during the display connection. Once the toolkit is up, it also warms the "QMenuBar" font and, only when platformName() is "xcb", the session bus. Joining has to move out of the straight-line code. A qScopeGuard joins the helper however main leaves once the guard exists, including exceptions, so no thread outlives the QApplication. I wrap the current style in a proxy so the overflow icon loads only if the button ever shows. Desktop registration already moves to after the first paint, or to ExitInstance, in the app class. The tests should pin down that registration happens after the summary's first paint, happens at once when no window shows, and happens only once per start.